After a process forks, the child can produce the same random UUIDs that its parent goes on to produce. The random identifiers come from a per-thread supply of random bytes, and that supply is copied into the child unchanged. Random identifiers must stay distinct across a fork, so the child has to draw different values than its parent. The behaviour needs a regression test.

UUID::random() draws from a per-thread buffer of random bytes that is filled ahead of use. Once the parent has drawn one identifier, that buffer still holds unused bytes. fork() duplicates the thread's state, so the child's first UUID::random() probably consumes exactly the bytes the parent will consume next. Two processes then emit the same "random" version-4 UUID. The fix I'd reach for is to make the supply fork-aware. One way is to record the pid the buffer was filled under and discard the buffer when getpid() differs. Another is to register a pthread_atfork child handler that invalidates it. A pid check is simpler and also covers thread-local state that an atfork handler can't easily reach for every thread. Which one fits depends on how the generator code is laid out, and that still needs a look.

The test should pin down the exact scenario. The parent calls UUID::random() once so that leftover bytes exist. It then forks. The child generates one UUID and writes its raw bytes through a pipe, then calls _exit so no gtest teardown runs in the child. The parent reads the bytes, reaps the child, checks that it exited cleanly and that a full read happened, and then asserts that its own next UUID::random() differs from the child's. The test needs sys/wait.h and unistd.h.